The CLI commands spell, stats and convert only read or convert a puzzle file, yet they need a GUI application because they open it through a full editor that numbers and draws the grid. They should run headless, without a display, and still accept --accept-damaged.

Today spell constructs a PuzzleEditor and opens the file with openForCommand(editor, ...). Opening through the editor numbers and draws the puzzle, so the command is registered with NeedsGui::Yes even though it only reads the clue texts via editor.doc(). The cause is the editor path, not the command itself. What I want is the document-level open: an OpenedPuzzle holding the document and its look, produced by openPuzzleDocument, and an openForCommand overload for it that shares the ok/damaged handling with the editor overload. Then spell can read clueTextsOf(opened.doc) directly, and I can drop the grid/editor.h include in favour of files/puzzlefiles.h. stats and convert move the same way. convert also needs document-level conversion and saving in place of the editor calls. rtf stays on the GUI because its fonts measure the two-column indent.

The catch is that main only strips --accept-damaged when a command needs a GUI. Once spell registers with NeedsGui::No, that flag would reach it as an extra argument. So I add a separate ReadsPuzzles setting, make GUI commands imply it, and key the flag on it. A test should run spell and stats on a damaged file with and without --accept-damaged and no display.